The type that describes one index tag (its name, key expression, descending flag and FOR condition) is called a "spec" throughout the table and index code. That includes its header, the `TableIndex::specs()` accessor, and the parameters of `build`, `addTag`, `rebuildIndex` and `rebuildSameIndex`. It reads as a loose term, and it is easy to confuse with other "spec" uses in the project. I'd like the concept renamed to "index tag definition" everywhere it is passed around, so callers and readers see what it is. Behaviour must not change at all.

Today `IndexTagSpec` comes from its own header. `TableIndex` uses it in `build`, `buildWith` and `addTag`, and returns a vector of them from `specs()`. `Table` uses it in `rebuildIndex`, `rebuildSameIndex`, `addTag`, and in `rewriteWith`, which captures the current tags before rebuilding the index under a new cipher. `rebuildInPlace` also calls `specs()` to learn which tags to rebuild. Nothing is wrong functionally. The name is the only issue, and a consumer has to read the struct to learn that a "spec" holds name, expression, descending and condition.

I'm doing a straight rename. The header include switches to the new definition header, and the type becomes `IndexTagDefinition`. The accessor becomes `tagDefinitions()` rather than `definitions()`. That keeps it distinct on a class that also exposes `tags()`, and it reads clearly at call sites like `rep_->index_->tagDefinitions()`. Parameters named `specs`/`spec` become `definitions`/`definition`. The comments follow along, for example "Every tag with its definition". I'm not keeping a typedef alias for the old name. A half-renamed API would leave both words in circulation, which is what this is meant to fix. The field names (`name`, `expression`, `descending`, `condition`) stay, because `buildWith` reads them the same way it did before.

Other code still needs a check: other users of the old header or type, such as the tools, tests and scripting bindings. The build will flag any I miss once the old header is gone. Longer parameter names push some declarations past the line limit, so I'll rewrap those. No new tests are needed. The existing index build, add-tag, rebuild-in-place and rewrite-with-cipher tests should pass unchanged, and that is the assurance that tag order, names and conditions survive a rebuild just as before.